The test file system can fail a chosen write point or refuse locks, but a test cannot act at a chosen step of a write itself, for example to kill the process mid-write. Tests need to be told of each write point as it happens, before it passes, so they can intervene there.

Today the fault file system counts write points (xWrite, xSync, xTruncate) in WritePointFails, and its only response to reaching a number is to fail that one point when armed with TArm::Write. A test can read WritePoints afterwards, but it has no way to run its own code at a given point while the write is in progress. Something like a crash at step N, which means killing the process between two writes, can't be expressed as "return an error". I could add another TArm kind for "kill", but that hard-codes one action. A callback is more general: the test decides what to do.

So I'll keep a std::function in the shared state and call it with the incremented count before the armed-failure check. That way the hook sees the point even when that point is about to fail. An empty function clears it. The number is relative to the last ResetFaultCounters. ResetFaultCounters and probably DisarmFaults leave the hook in place, so each test should clear it itself. A test should check that the hook sees consecutive numbers that match WritePoints, and that clearing it stops the calls.